Two of the benchmark programs each keep their own copy of the sixteen safety-data-sheet section titles, which they use to build generated sheets. The copies can drift apart, and then the benchmarks would produce different documents without anyone noticing. The titles should live in one place that every benchmark shares, so all of them generate sheets with the same section headings.

This benchmark file declares its own kSections array of sixteen section titles, from "Identification" to "Other information". sheetLines uses it to write a "SECTION n: title" line for each of the 16 sections. Another benchmark, the one that writes RTF sheets, carries an identical kSections array. The duplication serves no purpose, and a change made to one copy would quietly make the two generators disagree. The shared bench support header already holds small helpers such as jsonNumber in the orvane::bench namespace, so the table belongs there as an inline array, kSheetSections. I delete the local copy here, include BenchSupport.h, and index bench::kSheetSections[s] in the loop.

I am leaving kWords local for now. The two word lists differ, so merging them would change the output. The loop bound of 16 still matches the array length. Using std::size on the shared array would be sturdier, but I keep the existing loop as it is. The output of sheetLines should stay byte-for-byte the same, and a benchmark run that compares generated text before and after would confirm that. The RTF generator needs the same replacement.